When a cue sheet is sent to the emulated burner, catalogue number (ADR 2) and ISRC (ADR 3) entries are skipped without any check. A malformed sheet is therefore accepted and the text is discarded. The burner should check these entries and refuse a bad sheet with "invalid field in parameter list", the same as for other bad entries. It should keep the catalogue number and ISRCs so that the disc it writes carries them. The burn tests need to cover these refusals.

Right now parse_cue_sheet has a single `continue` for ADR 2 and ADR 3, so any text entry gets through. I want to read each one as a pair of 8-byte entries. A catalogue number is 13 digits: seven in the first entry, six in the second, then a zero byte. It may appear only once. An ISRC is 12 letters or digits, six in each entry, and both entries must give the same track number. That track has to be the next one after last_track. The ISRC must also sit directly before that track's first ADR 1 entry, so I follow the pending track and refuse any ADR 1 entry that belongs to another track. A pair whose second half is missing, or that comes after the lead-out, is refused. Now that the sheet can hold 99 ISRC pairs and 100 index points per track, the old cap of 400 entries is too low. The parsed text goes into layout.catalog and layout.isrc, and the cue file written at the end needs to emit it.

In the Refusals test I build on a one-track sheet from burner_cue_sheet. I pin down three cases. An ISRC cut in half before track 1 must be refused with 5/26/00. A catalogue number with 'X' among its digits, placed first, must be refused too. So must an ISRC that names track 2 but sits before track 1.